When two requests carrying the same payment id race, or a payment races a status query that closes that id, the second insert into card_journal hits the unique request_key and fails with a database error. On a backend like PostgreSQL this aborts the whole transaction, so the code that means to recover (roll back and re-read the winner) works on a broken transaction, or the caller gets a raw constraint error. A lost race should read as a normal outcome, with the transaction still usable.

Today InsertJournal does a plain INSERT into card_journal keyed by request_key, and paymentStatus does the same for its Closed marker row before commit. Both rely on the unique constraint on request_key to catch a twin. When the constraint fires, the statement errors, and on PostgreSQL, probably the backend here, any error inside a transaction poisons it until rollback. The paymentStatus path already rolls back and re-reads ("The charge won the race"), but the charge path's caller gets a driver error rather than a clean "someone else has this id" answer.

I want the duplicate to be a non-error. Adding ON CONFLICT (request_key) DO NOTHING to both inserts means the statement succeeds either way, and numRowsAffected tells me whether my row landed. In InsertJournal, if it is not exactly 1, I set *error to "payment id taken meanwhile" and return false without calling FindJournal, since FindJournal would otherwise find the twin's row and hand back its id as if it were ours. In paymentStatus I gate the commit on numRowsAffected() == 1, so a lost race falls through to the existing rollback and re-read. I could instead catch the constraint error by code, but that is driver-specific and still leaves the transaction aborted, while a savepoint per insert adds round trips for a rare case.

The callers of InsertJournal need a look, to check that they treat this error as a lost race and re-read or refuse politely rather than reporting a failure to the till. Tests should start two inserts with the same key, and a status query closing a key that a charge is about to use. They should check that no constraint error comes out, that exactly one row exists, and that the loser's transaction can still run queries or roll back cleanly.